When the receiver is unplugged during a wind, the current stop path only calls OnSectionStop, which can leave the winding engaged. A remote key that is held down when the device goes away stays "held" after reconnect. And if a probe fails during a replug, the reconnect tells the remote "idle" even though a recording or playback kept going. The window and remote should reflect what is really happening.

In OnWatchTick, when the device disappears, the code kills the poll timer, saves, and calls OnSectionStop if the device was not already lost. It then marks g_AwaitReconnect and g_DeviceLost. On reconnect it probes and always sends remote::kIdle. A wind does not end through OnSectionStop alone, so I call EndWinding before it inside the same !g_DeviceLost guard. The release of a held key never arrives once the receiver is gone, so I clear g_KeyHeld and g_HoldCount on the lost path. The kLinkLost handler needs the same reset.

On reconnect, I send the code that matches the actual state rather than kIdle. That is kRecording while m_Recording, kPlaying while playing and not paused, and otherwise kIdle. OnRecord must also let a paused recording resume across a failed probe.

A test should replug during a section mark, a pause and a volume key, each with a failing probe. It should check the reconnect command (0xC1 for recording, 0xC0 otherwise), that the keys work again, and the Record button images.